healthgauge has only two modes, the newest PNG and a full scan, and no way to ask what it can do. Asking for help or the version does nothing useful: unknown arguments are ignored and the program just runs. I want help and version arguments that print the banner with the usage text, or the banner alone, and two more modes. One watches for new PNGs and reads each as it is written. The other runs the scan and writes an HTML report to look at.

Today the header offers Mode with latest and scan. choose_mode picks the last mode option, compares without regard to case and ignores anything else. run_program prints the banner and runs that mode, and the exit status is 1 on every path. I add watch and report to Mode; their work lives in watch.h and report.h. Help and version do not fit the "last option wins" rule, because someone typing "-s --help" wants the help text, not a scan. So I add a separate Request enum (mode, help, version) and choose_request. Any help argument anywhere wins (-help, --help, -h, -? or /?). After that, a version argument wins (-version or --version). Otherwise the run is a mode run. choose_mode stays unaware of them, so "-h -scan --version" still yields scan for mode. USAGE is exported so run_program can print it after the banner, and so tests can check it.

Tests should pin down several things. Every help and version spelling must match in any case, and help must beat version whatever the order. Near misses such as "help", "/h", "--h", "-v" and "-versions" must still be ignored. The report option needs "-r" and "-report" to behave like the other mode options, while "-rep", "--report" and "-rr" fall back to latest. USAGE must end with a newline, and every line must be shorter than 80 columns. Running the whole program under help must still return 1 and print the usage.